The sky map page (page 10) does not show the epoch in force. It fills its date and time boxes from saved text settings, so the hour it draws can drift from the one set on the other pages. Once the page rounds the time to whole minutes, the seconds are lost. If a typed date, hour, latitude or longitude is bad, the page does not say so when it is confirmed. The refusal comes later, at a click on page 9, away from the field at fault. The page should show the epoch in force. It should keep the exact hour unless the user edits it, and it should refuse bad input on the spot.

Today `Form10::Chargement` and `Command14_Click` both call `InstantDesTextes`. That function copies the strings `TxtJour`, `TxtMois`, `TxtAn`, `TxtHeure` and `TxtMinutes` out of `e.reglages` into the boxes. The drawing then reads those boxes back through `LireInstantCiel`, and `VueDuCiel` writes the same strings back into the settings before calling `EpoqueChoisie`. The page therefore depends on text copies of the epoch rather than on `EpoqueEnVigueur` itself. The map has no seconds field, so an hour carrying seconds comes back rounded to the minute even when nobody touched it.

I replace the text copy with a function that formats `EpoqueEnVigueur` through `TextesDeLEpoque` and writes the five boxes from it. It also remembers two things: the hour and minute texts it wrote, and the exact `He` they came from. A small accessor returns that exact hour only while `Text4` and `Text5` still hold exactly what was written. Any edit, even one that reads back to the same value, means the user's own hour is used. Before the page has filled itself, the remembered text is empty and the accessor returns nothing. On the reading side, `LireInstantCiel` still validates the typed hour but then takes the filled hour when there is one. `VueDuCiel` stops writing the `Txt*` strings and passes an epoch built from `e.instant` to `EpoqueChoisie`. Carrying the exact hour this way keeps seconds intact without adding a seconds box that the map does not want.

The hour boxes currently use their own expectations, `AttenduHeuresCiel` and `AttenduMinutesCiel`, which have their own examples and units. Page 2 now reads its hour and minutes with `AttenduHeureUT` and `AttenduMinutes`. I use the same ones here and wrap them as `AttenduHeureCiel` for `LireHeureDuJour`, so a time is accepted or refused in the same way on every page. I also pass the screen size through `PlaceSurLEcran` before taking 90% of its width. That probably sizes the page from the usable area rather than the raw screen, which still needs a check.

For validation, `Command1_Click` runs the drawing's own readers before showing page 9. These are `LireDate` and `LireHeureDuJour`, plus `LireAngleParties` for latitude and longitude, with the north/south and west/east letters. Using the same readers means nothing can pass here and then be refused later. Each result's `partie` picks which box to focus. It is clamped to 0–2 because the hour, latitude and longitude have only two number boxes, so their third slot repeats the minutes box. The first refusal opens a message box titled `TitreSaisieRefusee`, focuses and selects the box at fault, and keeps page 10 open. Only when all four readings pass does the page show page 9 and hide itself.

Another option would be to keep the text settings and also store seconds as text. That would leave two sources of truth for the epoch, and the other pages are already moving to `EpoqueEnVigueur`, so I drop the copies.

Tests should check these cases. Opening the page on an epoch with seconds and drawing without edits keeps the exact `He`. Editing the minutes uses the typed value. A bad latitude minute, for example, keeps page 10 open with `Text7` focused and selected, and page 9 does not appear. Fully valid input moves to page 9. Finally, taking the computer's date through `Command14_Click` refills the boxes and resets the remembered hour.